The software-update flow and the TFTP transfer layer each decide on their own which of a device's resolved addresses to use, and their rules differ. The update flow also writes its own "could not resolve host name" wording, and read transfers never look the name up at all. I want one rule for picking a device address that every path follows. Reads should resolve names like writes do, and a lookup failure should read the same wherever it happens.

Today `DeviceUpdate::onHostLookedUp` calls the app-level `deviceAddressFor` with the local address as a string. An empty string means "prefer IPv4, else IPv6"; otherwise it takes the first address of the local address's family. On failure it builds its own text, naming IPv4 or IPv6. It also forces the local address to "::" when none is set and the pick is IPv6. Meanwhile `TransferRunner` has a private `reachableAddress` keyed on the bound socket's protocol, with its own handling of IPv4-mapped forms. `get` skips the lookup and takes `remoteAddress` literally, so two rules run in sequence and reads behave differently from writes. I'll move the helper into the tftp library as `Tftp::reachableAddress(addresses, QHostAddress local)`. A concrete IPv4 or IPv6 local picks that family; anything else, such as an unset or dual-stack local, falls back to IPv4-then-IPv6. The runner passes its socket's local address. `put` and `get` then share one `run` path that binds, looks the name up, picks, drains stale datagrams and exchanges, and the runner's own `reachableAddress` goes away.

In `DeviceUpdate`, failure becomes a `Tftp::TransferResult`: `HostNotFound` when the lookup returns nothing, `NoReachableAddress` otherwise, with the host as text, rendered through `statusText`. I'll drop the "::" override and pass `m_localAddress` through. That assumes the runner's `bind` with an empty local can reach an IPv6 device, which still needs a look. Tests should cover each local family, an unset local preferring IPv4, an empty result, a family mismatch, and `get` resolving a name. Losing the mapped-address handling also needs checking.